Showing or hiding a page in the menu, and moving a page in the page list, each change several things on disk: the page table, the menus, and sometimes the editing copy. If the program is interrupted partway, the site can be left half-changed. These two list actions should be all-or-nothing and labelled for history, the same way creating, renaming and saving pages now are.

TogglePageMenuVisibility flips ShowInMenu and then calls SetMenuItemVisibility, SavePages and RefreshEditingCopy, chaining the results with FirstFailure. MovePageInList calls MovePage, clears SelectedPageIndex and then calls RegenerateMenusAndSavePages. Each of these writes more than one file, and nothing ties the writes together. The page-operations code now wraps multi-file edits in a SiteOperation with a descriptive label, so the page-list actions should do the same. Bringing them into line is simpler than inventing a separate rollback path here.

I build the operation after the row checks, so a bad index fails fast without opening anything. If begin fails, I return op.begun() before touching state. Every later return goes through op.finish, so the operation always closes with the combined result. I pass &state, as the page functions do, so the operation probably restores in-memory state too on failure. That needs a check in its implementation. DeletePageInList still needs a look for the same treatment. A test should show that a failing write leaves the page table and menus as they were, that a begin failure does not change ShowInMenu or the page order, and that success reports the combined result.